Feathered seams currently keep the pixels on a seam's middle matched to their images only in the PG generator. There it is done by hand with extra planned strips. Other groups with feathered seams on turned lattices (PMG, PGG, P2, P4G, CM and others) can truncate a middle pixel a level short, so it no longer matches its image across the seam. The symmetry should hold for every group. No generator should have to remember to carve out its own seam middles.

Right now PGGenerator::Generate works out onSeam as a ThirdOfAPixel(basisA, basisB)/8. It adds planned strips around u = 0 and 0.5 and around v = 0 and 1, so pixels there go through the double-precision plan instead of the lanes. The reason is that the plan mixes those pixels half and half to a whole or half level. A lane weight taken from a 24.8 position is a few 256ths of a pixel off and can truncate one level lower. The strips only cover PG, and they are tied to that group's band layout.

I would rather catch this in the blend kernel itself. For each region I plan to store a "middle" threshold: the weight's change over a fixed fraction of a pixel, kOnSeamMiddle, across its lines. The kernel then marks a blended pixel as planned when |weight − 1/2| is below that threshold. On a mirror, where middle pixels are their own partners and mix exactly anyway, the threshold should be zero; I plan to check that at two points far apart along the half-weight line. With that in place, the PG-specific planned strips and the onSeam value can go. The test should then check middle-pixel symmetry for several groups, angles and feathers, with a tile row right on a seam's middle. The smoothness check across edges also needs to allow one extra level, since a half-and-half mix can truncate off its neighbours' ramp.